When an online gallery page lists more entries than the grid has cells, the extra entries are still laid out in a fourth row that sits under the buttons. Clicking a button such as View can then select one of those hidden entries instead of acting on the garden the user chose. A page should keep no more entries than the grid has cells.

Today Update caps the entries it reads at cellsShown. That number comes from the screen height: cols times the number of row pitches (thumbH + gapY + textSpace) that start above plat::kScreenHeight. With the current layout that gives twelve cells, so a fourth row lands at y 672. That row is on the screen, but it sits where the buttons are. A click on View hits that cell and selects its entry, so the wrong garden gets viewed. The cause is that the limit measures the screen, not the grid. I'll bound the loop by cols * rows, the grid the page actually draws. Then the gfx include is no longer needed, and I'll rewrite the comment to say why the limit exists.

For tests, a page with exactly eight entries should lay out as before. A page listing ten, twelve or 10000 entries should keep nine and fetch nine thumbnails, with the ninth at 584,468. The page counts should still be read from the answer. A browser test should show that View on an over-full page views the garden that is selected.